The library test that checks which indicators "all" selects breaks each time an indicator that must be asked for by name is added. It assumes a fixed number of such indicators and spells out each of their names. The contract to keep is that "all" always means the same fifteen long-standing 8-bit luma indicators, so existing output does not grow. Every other indicator must stay reachable by its own key. The test should state that contract without being edited for each new indicator.

Right now the test checks that `indicatorKeys("all")` returns `indicatorCount() - 7` keys. It then names six extras by hand: flashes_per_second, red_flash_area, flash_luminance_change, r103_luma, r103_rgb and brng. It expects "all" plus those to cover `indicatorCount()`. I am adding another by-name indicator, the count of pixels outside the broadcast range that the level-counting test now checks through `broadcastOutside`. That would force both the 7 and the list to change. Bumping them again would work, but the same break would come back with the next indicator, and a bare subtraction does not say what "all" is meant to hold.

So I pin the size of "all" to 15 outright, since what must stay stable is that set. Then I build the full request from the library itself. I walk `indicatorKey(i)` for every index below `indicatorCount()` and append each key that "all" did not already return. I expect the result to cover exactly `indicatorCount()` keys. This needs `std::find`, hence `<algorithm>`.

One subtlety: asking for flashes_per_second alone yields two keys, so some names probably pull in companions. The request I build may name a companion explicitly as well as through its parent. The old list already named both flashes_per_second and red_flash_area and still summed to `indicatorCount()`, so duplicates are probably collapsed. The exact count therefore still pins that every key is reachable by name and none is counted twice. The checks for unknown names, for freezing resolving to temporal_activity, and for `indicatorKey` bounds stay as they are.